The simulated site's storage servers and NVRs have no common set of pictures. Generated records point their image URLs at a bare local address with no port, so the console cannot download them. Each record's pictures should be served by a real storage server or NVR of the site, and tests should be able to add pictures and inject faults per path.

Today `GenerateSite` builds vehicle, plate and recognition image URLs as fixed strings on 127.0.0.1 with no port. Nothing in `SitePeers` holds picture content that the storage services (`CPictureService`) or the NVR picture servers (`CNvrHttpServer`) could serve, so those URLs lead nowhere. I want one catalog per site, owned by `SitePeers`. It is created in the constructor and held as a `shared_ptr` so the storage and NVR services can share it. `CWholeSite::Start` fills it from the passage records and recognitions before the start steps run, and `CWholeSite::Pictures()` lets tests reach it.

Records are spread over servers as `1 + i % size.servers`, falling back to 1 when there are no servers. The StartStoragePictures and StartNvrPictures steps probably need changes to hand the shared catalog to each service, and that still needs a look. A test should fetch a record's vehicle and plate picture from the server its URL names, both storage and NVR, and check that a fault set for one path affects only that path.